The seed-writing program for the conversation-machine fuzzer keeps its conversation text in a 64 KiB static buffer simply named `text`. The name is too generic and is easily confused with the `_text` outputs and string-block text beside it. A clearer name is wanted, with the written seeds unchanged.

In `main`, each sample from `gg_talk_samples()` is encoded with `gg_cnv_encode`. `conv_text` then writes into the static `text` buffer, and a seed is stored under `fuzz_conv_machine` as `name + "_text"`: a zero byte, the converted text, another zero, then `gg_string_block_text` of the strings. With `text` the buffer, the `_text` file name and the string-block text all in a few lines, "text" means three things. A bare `text` at function scope in a long `main` can also easily shadow or clash with another name. I still need to check whether anything else in this file or its includes uses that name.

I will rename the buffer to `conv_buf`, which says what it holds, and change the three places that use it: the `conv_text` call, its `sizeof`, and the `std::string` built from it. The size stays `1 << 16`, and the `n <= 0` skip and the seed layout stay as they are. Nothing outside this block should refer to the buffer, but I will confirm that nothing later in `main` still uses the old name. The check is that the program still builds and writes the same seed files as before.